The source tree is no longer laid out the way the formatter's current settings would lay it out. A formatting check over the tree would report differences in many files, including this test table of byte strings, and hand-made line breaks and comment columns vary from file to file. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The project's formatter now allows a longer line than the one most of the code was wrapped to, and it also re-aligns trailing comments. In this test, the row table for `MessageCursorTest` holds some split string literals, such as "a\xff" followed by "b\0" inside a `std::string_view` with a length of 4. The formatter breaks each adjacent literal piece onto its own line and lines up the trailing comments ("a lone surrogate", "an overlong", "above U+10FFFF", "cut short") on a shared column set by the longest row. Across the tree, the same pass also joins short one-statement function bodies onto a single line and re-wraps parameter lists and argument lists to the wider limit.

I run the formatter and keep its output. I don't hand-tune single spots, because hand edits would drift from the tool again. The table's contents must stay the same byte for byte. Adjacent literals still concatenate, and the `std::string_view` length of 4 still covers the trailing NUL. The expected strings and flags keep their values. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.